Today the main window never shows whether service records are being written. Events can sit waiting for the records database, or recording can fail, and the operator is not told. The window should show how many records are still waiting and report a recording failure as a notification. The operation itself still goes ahead.

The main window header declares followUsbManager, which follows device arrivals, departures and connection problems. It has nothing to follow the process's recorder. The startup code is about to create one recording bridge for the whole process and let it follow the USB manager. The window then needs a hook to watch that bridge's Recorder. I am adding followRecorder in the same style as followUsbManager. It needs forward declarations of Recorder and QLabel and a recordsStatus label pointer, which is a child of the window like frame. I create the label lazily, so a window that never gets a recorder keeps its layout unchanged.

Edge cases: the recorder may be destroyed before the window, so the update lambda holds a QPointer. A second call must not add a second label. A failure goes to the log and to showNotification, not to a modal dialog, because the operation has already completed. A test should check three things: the label is hidden when nothing is waiting, it shows statusText while events wait, and a failed signal produces an error notification.